Every ledsim output (GIF, contact sheet, frame log, summary) opens its file and reports failures with its own copy of the same code, and their open modes differ. Output files should open one way, with one error message, so they behave alike.

Today `gif_writer_init` calls `std::fopen(path, "wb")` itself and, on failure, prints "ledsim: cannot write %s: %s" with `strerror(errno)` before returning nullptr. The frame log, contact sheet and summary output in main carry near-identical copies of this, and the frame log and summary open with "w" rather than "wb". I'm moving all of them onto one `ledsim_open_output(path)` declared in "ledsim_output.h". That helper prints the error itself, so each caller only checks for null. The assetgen writers get their own `open_output` with a RAII `output_file`, since they follow a different style with `perror` and `unique_ptr`.

The scale check still runs before the open, so an out-of-range scale never creates a file. After the change I need to see whether this file still needs <cerrno> or <cstring> for anything else. A test should pin that an unwritable path makes `gif_writer_init` return nullptr and print exactly one diagnostic, not two.